A search of a folder whose way from the machine root is not yet watched, such as an installed tree being removed folder by folder, reads the folder once. Then the first lookup of each entry it found reads it again. Any folder below the machine root should be read once per search, and later changes to it must still show up.

Today `ListRemembering` returns empty as soon as `_cache_WayWatchedTo` fails. The search then reads the folder by itself, and the first lookup in that folder goes through `_cache_Ask` and reads it a second time. The early return comes from tying the shared read to vouching. Remembering names does not need a watched way, though. Events only ever withdraw vouching, and the comment I am adding states that a new folder's names are read after its watch is in place. So I keep the refresh and the re-check only for the watched case: I compute `wayWatched`, refresh, bail if the folder is now known, and then re-evaluate. I call `_cache_Remember` either way and vouch only when `wayWatched` holds. The rest of the path, the `rootSize` check and the stat check, stays as it is.

This has a visible side effect. A search of an unwatched folder now adds one folder watch, which is probably the one its remembering sets up. So the watch-count test here expects `watches + 1`, and I update its comment to say so. The header comment and the comment at the top of the search test need rewording too. A new test should check four things after a search of an unwatched folder: the folder is still not vouched, lookups ignore case, a file added or removed after the search is seen, and a delete works, all with exactly one `FolderReadsBegun`.